The token reader reads its input in megabyte chunks. A buffer that size does not stay in a core's own cache between the read that fills it and the scan over it, so parsing large inputs is slower than it needs to be. Reading should use smaller pieces and give exactly the same tokens and values.

Today chunk_size is one megabyte, so each chunk falls out of a core's private cache before the scan gets to it. I want chunks small enough to stay in that cache. I'm keeping the size a power of two, 1 << 17, which divides a megabyte evenly. That way a chunk still ends at every megabyte boundary. That matters because the tests KeepsTokensWholeAcrossChunks and ReadsEveryTokenAsParseRealDoes build their inputs around the end of the first megabyte. With a size that doesn't divide it, those inputs would quietly stop testing a straddle. Token handling across chunk ends shouldn't need any change, but the straddling path now runs about eight times as often per megabyte, so it deserves a check.

The tests keep their current data: a token crossing the megabyte mark, a token of 3 << 20 characters (much longer than a chunk), and short decimals at that boundary. Only their comments need new wording, since the reader no longer "takes a megabyte at a time". The comments should say instead that chunks end at every megabyte. The comment on chunk_size itself should record why both the size and the power-of-two rule were chosen.